The hand-card test dialog builds its window caption and its result text inline, using Chinese literals such as "测试" and "手牌号 ". Other test dialogs repeat the same strings. These texts should come from one shared place, so that every dialog shows the same caption and result wording and the wording can be checked outside the widget.

Right now THandTestForm sets its title from a QStringLiteral "测试", and the same literal appears in the member and doorlock test forms. ShowHandNo builds the result itself inside the lambda. It calls TestOutcomeText with the action, the success flag and a suffix. The suffix is empty when handNo is empty; otherwise it is the ANSI-converted "手牌号 " followed by the hand number. That formatting sits in the Qt widget, so it cannot be tested without a dialog, and nothing keeps the captions consistent. I'll take the title from a shared kTestCaption constant in kinds/test_dialogs.h, converted with fromUtf8. I'll move the outcome formatting into a static HandTestActions::Outcome next to ReadCard and EraseCard, which is how the member form gets ReadOutcome and WriteOutcome.

Behaviour must not change. The empty-hand-number case still gives no suffix, and the prefix is still converted with AnsiFromUtf8 before the number is appended. A test on Outcome should cover both cases, success and failure, and should check that kTestCaption decodes to the same caption the form used before.